Today a job is marked "Done" as soon as the engine finishes without raising an exception, and nobody checks whether the output file is what the chosen profile promised. A job can therefore report success even though the file has the wrong container or codec, is missing a stream, or is too short. Both the GUI queue and the profile command-line mode should verify the finished output against what the job asked for. A file that does not match should be reported as "Fail" with a reason.

BuildAndStartJob already works out everything the job intends. It fills output_options from the choices, and it reads the source's contents through ReadSourceContents in order to decide NothingToConvertReason. Once the function returns, though, that knowledge is gone, because JobStart carries only Started, OutputPath and FailureText. The front ends then mark a job "Done" purely because the engine terminated cleanly. My plan is to keep the SourceContents in a local variable instead of passing it inline. Then, after the final failure check inside the try block, I build the expectation from output_path, output_options and contents, so that a throw while building it lands in the same catch and clears the tasks. The expectation is declared outside the try and moved into started.Expected only on the success path. Building it at start time is better than re-deriving it when the job finishes: by then the choices or the options may have changed, and the probe would be reading the output rather than the source.

JobStart gains an Expected member. The queue controller moves it into a member and the profile-mode Lane stores a copy, and each calls CheckOutput against the probe when the job ends cleanly. An empty result means "Done"; anything else becomes "Fail" with that text as the reason. User aborts and engine exceptions keep their current outcomes. The conversion test should check the expectation fields against the probe of the real output, and confirm that CheckOutput returns an empty string for a good file. Audio-only formats are an edge case: there the expected picture codec should be empty.